When a binary FBX file has a damaged header, the loader falls back to reading it as ASCII. It then fails with the ASCII reader's complaint about the first line, which misleads users. Such files should be refused with a clear "neither a valid binary nor a valid ASCII FBX file" message. Genuine text files should keep their line-numbered errors.

ParseFbxDocument sends anything that passes IsFbxBinaryMagic to ParseFbxBinary. Everything else goes to ParseFbxAscii. A binary file whose header is damaged, for instance by a text-mode copy turning zero bytes into spaces, or by a lowercased "Kaydara" or a misspelt "Binary", therefore reaches the ASCII reader. The resulting "(line 1)"-style error says nothing about the real problem.

I don't want to loosen the magic check itself, because a damaged header shouldn't be parsed as binary. Instead, after an ASCII failure with eInvalidFile, I'll check whether the bytes look binary: they start with the first 7 magic bytes, or they contain a zero byte anywhere. If so, I replace the message. Other codes, such as eInsufficientMemory and eInvalidFileVersion, stay untouched. The ZerosAsSpaces case still starts with "Kaydara", so it is caught by the prefix check.

I'll also update the header comment in this file. The tests should cover the three damaged variants and confirm that plain text keeps its line number.